Recording logs with lenient clock stamps can contain nonsense seconds such as "00:00:1e30", "nan" or "inf". These currently produce a garbage replay time. A huge value should show as the longest time displayable, "99:59:59.999", and a non-finite seconds value should count as zero seconds.

Today RecordingTime checks only the length and the colon positions and then reads the seconds field with Safe_stof. That parse accepts "1e30", "nan" and "inf", so the seconds are passed on unchecked. TimeOfDayText floors the value at zero with std::max, multiplies by 1000 and casts to long long. With 1e30 the cast is out of range, and NaN passes straight through std::max. Either way the formatted text is garbage, or worse.

I'll handle this at both ends. In RecordingTime, a non-finite seconds value becomes 0, so "08:30:nan" reads as 30600 seconds, the same lenient treatment "ab:cd:ef" already gets. In TimeOfDayText, I'll clamp between 0 and 99:59:59.999 before converting, because finite but huge values still reach it. Clamping rather than rejecting the line matches how lenient the parser already is. Tests should cover nan and inf in the RecordingTime table, plus a replay whose first stamp is 1e30 and shows "99:59:59.999".